Changing the partition table of a disk that has a mounted or busy partition currently fails in a way the user can't understand. The write is refused before anything is written, but the run reports a generic table-change failure, or passes over it. The user should get its own clear error that says a partition is in use by the system. Separately, the runner's default wait spins the CPU, and it should not.

Today KCommandRunner::Run calls command->Execute and only maps exceptions to kRunFailed with an error detail. The disk layer is gaining a check in WriteDriveLayout: it renders the planned table onto a shadow device, reads it back, and asks whether any partition the kernel would have to drop is in use. If one is, the write is refused, but only an ordinary failure code comes back to the command. From that code alone the runner can't tell "refused because mounted" apart from other table-change results. Some of those it may deliberately pass over. The engine now keeps a thread-local last error, and I use it. I clear it with SetLastDiskError(kDiskErrorNone) right before Execute, because nothing else clears it and a stale value from an earlier command must not leak in. After Execute, if the result is neither kRunOk nor kRunAgain and the last error is kDiskErrorPartitionInUse, I set error detail kErrorPartitionInUseBySystem and force kRunFailed. Checking the result first keeps a command that recovered from the refusal from being failed. Because the value is thread-local, this only works if the command runs on the same thread as the runner, which it does here. Also, the default Wait busy-loops on GetTickCount; std::this_thread::sleep_for gives the same delay without burning a core.

A test should mount a partition and run a command whose layout would remove or renumber it. It should expect kRunFailed with detail 60, and an unchanged table on disk.